The manual from Help > Help shows in an embedded web browser over the canvas. Choosing a tool from the toolbar should take the page away so the canvas can be used, and Help > Help should bring it back.

The browser also runs in a child copy of the program. If the program is killed or crashes, that child keeps running and spinning forever. It must end with its parent.

None of this is tested. The only launch test builds all of its own setup inline, so it is hard to add a second scenario that starts the real program.

The one launch test does everything itself. It starts Xvfb through OwnDisplay, builds a sandbox with its own home and tmp, and copies the environment without HOME, TMPDIR and XDG_ entries. It spawns SONDREL_EXECUTABLE with posix_spawn and polls "xwininfo -root -tree" up to 300 times for a "Sondrel3" window. Then it sends Ctrl+Q up to 15 times, each followed by up to 20 waitpid checks. The sandbox is only deleted on the last line, so an early ASSERT leaves it behind. A second test would have to copy all of this, so I am moving it into a RunningSondrel struct. Its constructor does the setup, and its destructor cleans up even when an assertion returns early. That cleanup is SIGTERM, then up to 50 tenths of a second of waiting, then SIGKILL and a blocking waitpid, then deletion of the sandbox. A waitForExit helper returns the exit status, or -1 while the program still runs, and clears pid once the program is reaped. That way the destructor never kills a pid that is gone. The existing test then shrinks to the fixture plus its Ctrl+Q loop and its checks on folders and exit status.

The new scenario has to drive the GUI. I find the main window with "xdotool search --onlyvisible --name ^Sondrel3" and look it up again on every use, because the peer may be remade. Clicks go through "xdotool mousemove --window" with a short sleep before "click 1". The positions are fixed: a 24-pixel menu bar, "Help" at x 238, and its item 24 pixels below the bar at x 255. The toolbar squares come from the window height minus the menu bar, divided by 11. The select tool is the second square. These numbers are tied to the current layout, which is fragile but acceptable for a smoke test.

To tell whether the page is showing, I look for a native child window named "Sondrel" in "xwininfo -tree" of the main window. The window may not take clicks at once, so the menu is tried up to 10 times, waiting 3 seconds each time. If the browser never appears, I skip the test rather than fail it. The web engine may simply not run on every machine. The test must also pin down that the page comes back after a second Help > Help. Hiding only once is not the behaviour wanted. The program code that hides the page when a tool is picked still needs a look on my side, to be sure it really detaches.

For the orphan problem, the cause is that the child copy started with --juce-gtkwebkitfork-child has nothing tying its life to the parent. I could have the test kill a process group instead. That would hide the bug rather than fix it, since a real crash leaves the same orphan. So the fix goes in the program.

I am replacing START_JUCE_APPLICATION with my own main. When argv[1] is that flag, it calls prctl with PR_SET_PDEATHSIG and SIGKILL. Then it calls _exit if getppid() is already 1, which covers a parent that died before prctl ran. After that, main sets JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main as before.

In the test, I collect the children with "pgrep -P" before killing the parent with SIGKILL. I then poll /proc/<pid>/stat for up to 5 seconds. A missing file counts as ended, and so does state Z, because an orphan that nobody reaps stays a zombie. Any child that survives is reported and then killed, so a failing run does not leave a spinning process behind.